The code does not follow one formatting style. Some files put short functions on a single line. Elsewhere, long signatures and expressions wrap at arbitrary points. Maintainers want the sources to match the project's formatter output, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this utility file, EncodeQueryValue, StripLeadingSlash and TempDirectory each sit on one line, body and all. Larger functions such as Md5Base64 and HmacSha1Base64 already use a normal multi-line body. The mismatch probably comes from the formatter's short-function setting disagreeing with how the code was written. I will expand each one-liner into a braced body with a single return statement and leave the expressions exactly as they are. I could also change the style setting so one-liners are allowed everywhere, but the expanded form is what most of the code already uses, so matching it is the smaller change.

The same pass touches other files: helpers such as lower, ContentTypeOf and ContentTypeCount get expanded, and long signatures and ternaries are rewrapped to fill the column limit. Since this is whitespace only, nothing needs a new test. The check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing.